The timed-wait routine and its tests still take the whole application engine state, even though a wait only needs the run-control flags (quit and similar interrupts). Script code and tests should be able to drive waits through the script context's own run flags. That keeps the script layer from depending on app-level state.

Today waitFromClock takes an app::EngineState, and its header includes app/engine_state.h just to read the interrupt flags. The Wait and TimerWait commands pass context.engine. This test uses the fixture's engine and sets engine.quit to force an interrupted wait. The wait ends early when skipping holds or the flags interrupt the game thread, so all it needs is the run-control part. The header will take a RunControl from script/run_control.h, and the commands will pass context.run. Settings and preferences are being split off from the engine state elsewhere, so a narrow parameter fits that direction better than keeping the whole engine struct around.

In this test I switch every call to context->run and set context->run.quit instead of engine.quit. The expectations stay as they are. An immediate skip returns Skipped with no time passing. A skip that starts at 150 ms is noticed at 200 ms. A quit flag gives Interrupted, and the clock stays at 200 ms. That last check pins down that the interrupt is read from the run-control object the context owns.